Opening a node can crash or misbehave. Before opening, the list under it is refilled, and that refill may ask whether to relink missing targets for several entries, not only the one being opened. If the user's answer about another entry removes the node being opened, or something above it, the code still goes on to read that node. Opening must stop cleanly whenever the node has been removed along the way.

Today openNode clears m_relinkAskedFor, calls Catalogue.RefreshNodeIcon(Node, false), and returns early only if the relink question was asked about Node itself. That assumes nothing else can remove Node. But the refill can ask about other entries in the same list, and an answer there may delete Node or one of its ancestors. The code then reads Node->Data()->FullName from freed memory. m_relinkAskedFor only records the latest node asked about, so it cannot reveal this.

I will watch TTreeNodes::nodeDeleting for the length of the refresh. The handler sets a local gone flag when Node->IsUnder(deleted) holds, so the deletion of an ancestor counts too. A qScopeGuard disconnects the handler on every way out, because the lambda holds a reference to a local. After the refresh I clear m_relinkAskedFor in every case and return if the node is gone or was asked about. DeleteRoots emits nodeDeleting for each root it removes as well. A test should delete an ancestor of the node being opened during the refresh and check that nothing touches it afterwards.